Several test files each define their own copy of the same helpers for reading a whole file into a string and for writing a string to a file. The copies can drift apart. The tests should share one definition from the common test-support header so the behaviour stays the same everywhere.

This test file has its own WriteFile and ReadFile in an anonymous namespace. WriteFile opens an ofstream in binary, truncating mode and streams the bytes in. ReadFile reads the whole stream through a stringstream. The emulator-based test carries the same copies, and the storage test carries the same ReadFile. The TestSupport header already holds TReadBuffer, TWriteBuffer and TScratchFolder, so it is the natural home. I'm putting both helpers there as inline functions to avoid ODR clashes across translation units, and adding the fstream and sstream includes. Each test file then pulls them in with using-declarations, next to the existing TestSupport ones.

Keeping per-file static copies would also compile, but it leaves the duplication in place. Once the local definitions go, their names must not be left defined in the anonymous namespace, or calls become ambiguous. This file may still use fstream or sstream directly, so its includes probably need a look before I trim them. No new test is needed. The existing tests calling these helpers should pass unchanged, and that proves the shared versions behave the same.